The fuzz harness is drowned in log output. Every message the shell drops or routes writes a log line, and over thousands of iterations this noise slows the fuzzer and buries real findings. The harness should print only errors while keeping its behaviour otherwise unchanged.

LLVMFuzzerTestOneInput runs one-time setup through a function-local static, registered, built from a comma expression. It calls registerCoreClasses, registerUIClasses and registerServicesClasses, then yields true. After that it makes a static HeadlessHost and a ZMRShell. Nothing touches the log level, so whatever verbosity the platform logger defaults to applies. Message dropping and routing probably logs at a level below Error, and inputs hit those paths constantly, so output floods.

The fix is to call pf::setLogLevel(pf::LogLevel::Error) from the Log.h header. I want it as the first operand in that same static initializer, so it runs exactly once and before registration, the host and the shell can emit anything. A separate static would also work, but putting it in the existing once-only expression keeps the ordering explicit. I still need to check that setLogLevel returns void, or at least something that is fine as a comma operand, and that Error still lets real failures through. A test only needs to confirm that the fuzzer builds and that routed messages stop appearing in its output.